The digital readout rewrites its caption every second. Today each tick goes through a full text layout and glyph blending, which is wasted work for a small fixed-size display. The readout should redraw cheaply on each tick. It must still show long regional time formats in a smaller font instead of cutting them off.

Right now the general-purpose Label carries a shrinkToFit property. When it is set, setCaption calls fitFont. fitFont saves the design font the first time and measures the text with QFontMetrics. If the text is wider than the label, it scales the pixel size down in proportion, with a floor of 8. Only the readout needs this. Every other Label pays for the optional font and the extra branch, and the readout still does full text rendering every second. So I'm moving the readout into its own ReadoutLabel. It caches one picture per character, recording the device pixel ratio they were drawn at so a screen change rebuilds the cache, and it keeps its own fitFont and designFont_. Label goes back to caption plus autoSize, and I drop the QFontMetrics, algorithm and optional includes.

Because ReadoutLabel paints the caption itself, text() may no longer hold the caption. The tests should therefore read caption() instead of text(). The DigitHolder widget has to become a ReadoutLabel wherever the UI builds it, and I still need to check that. The tests should pin the exact caption text, that the shrunk font's advance fits inside the label width, that the pixel size stays at or above 20, and that the label's geometry is unchanged.